Addon path helpers sit in the flat vt namespace, and path-name utilities live under settings even though they are generic platform code. I want addon code in its own namespace and file-name helpers owned by the platform layer, so module boundaries match what the code actually depends on.

Right now this file includes settings/path_text.h only to get LastPathSeparator, which IsPlainFolderName uses. That helper is a plain string utility and has nothing to do with settings. DetailPageUrl takes a ServerConfig from the top-level vt namespace. I am moving the file into vt::addons and switching to platform/file_names.h, which means calling platform::LastPathSeparator. ServerConfig is now settings::ServerConfig, so the definition has to name it that way. The header's forward declaration also needs its own vt::settings block, because a forward declaration cannot be written inside vt::addons. The GBK comment and the checks themselves stay exactly the same: empty, ".", "..", any separator, or a colon all reject.

Callers such as the settings code, the install transactions, and the usage ping need the same qualification, and each file's namespace must be renamed consistently. Probably every other user of path_text.h and directory_helpers.h still needs a look too. Existing tests of IsPlainFolderName and DetailPageUrl should pass once the names are qualified. Nothing about their behaviour changes.